A task that is already stored and opened from the goals page cannot be turned into a recurring series from its editor the way a new one can. The Recurrence... button should work there: the recurrence editor opens without its time group, starts on the task's due weekday, and Save stores a proper series whose reload gives one task per occurrence. If the store refuses the series, the editor must stay open and the task must keep its old values. Cancel after Recurrence... must leave the task single and unchanged in the store.

Today a stored single item opened through ShowEditor probably gets no usable Recurrence... path. The appointment tests said exactly that: such an appointment "offers no Recurrence... yet", because its saved values would be recorded as changes of an occurrence instead of as the master of a new series. Appointments are now getting that path, and tasks go through the same editor machinery via TqkTasks::ShowEditor and TfrmTaskEditor. I want the task side to behave the same and to be pinned down by tests, not assumed from the appointment work.

The cause is in how the save is classified. Once a recurrence is attached to an item that already has a stored record, a save has to create the series, with the existing record becoming its master. It must not be treated as an edit of one occurrence that writes exception fields. So after Save, Task->Recurrence() should be set, ExceptionFields() should be blank, and the store should hold exactly one series record and one event record. A reload for March 2026 should then expand into tasks due on 4, 11 and 18 March. Checking a fresh TqkTasks loaded from TqkMemoryDataAction is what shows the stored shape is right, not only the in-memory one.

Tasks have no time of day, so the recurrence editor should come up with gbApptTime hidden. The weekly pattern should default to the due day: 4 March 2026 is a Wednesday, so cbDay[3] should be checked. After the dialog closes, the task editor should show lblRecurrenceDesc with a summary starting "Recurrence: \n". I would rather drive the real dialogs through test::TModalDriver than unit-test the conversion in isolation, because the failures I care about sit at the seams. These are the button being enabled, the modal order (task editor, then recurrence editor, then OK), and ShowEditor's return value.

The refused store is the harder edge. With RefuseVerb(davCreate), creating the series fails. The task editor must stay visible, and the task must be put back to its pre-save values. The subject typed while open, "Quarterly report", must not stick, so Task->Subject() reads "Report" even while the editor is still up. Escape then closes it, and ShowEditor returns false. Afterwards there should be no recurrence, no series records, and the stored Subject field should still be "Report". A half-applied state here would leave the in-memory task and the store disagreeing.

Cancel right after Recurrence... is the simpler case. The recurrence chosen in the dialog lives only in the editor, so Escape must drop it. Recurrence() should be null, RecurrenceID() empty, the series records empty, and a reload should give only 4 March. The second driver step only clicks OK if the recurrence editor actually appears. That keeps the tests tolerant of modal ordering, and Pending() being 0 confirms both steps ran.

Beyond the task editor code, the test fixture needs the supporting pieces wired in. That means a fixed clock at 2 March 2026, a scripted prompt, TqkEditorDialogs, and the memory store set as the data action before DoAfterCreate, so the task starts out genuinely stored. The test file will also need the includes for the recurrence editor, the editor dialogs and test support, the memory data action, recurrence and spin edit, plus the widget headers and algorithm for sorting the reloaded dates. The appointment-side tests and the day-view tests change alongside this to cover the same series-from-single behaviour there.